Some short functions in the message-box code are written as one-liners, braces and body on a single line. That doesn't match the formatter's current settings. Neighbouring sources, such as the audio-thread helpers and the error-message table, are being brought into line at the same time. The goal is a purely cosmetic cleanup so the formatter produces no churn. Behaviour must stay exactly as it is.

The one-line bodies are defaultAnswer, currentMessageBoxBackend, the ScopedMessageBoxBackend destructor and droppedMessageBoxes. They don't fit the configuration the project is now formatting against, which probably disallows short functions on a single line. The other sources changing alongside show the same pattern. The isAudioThread helpers and the AudioThreadScope constructor and destructor get the same brace treatment. Long string literals in the error table are split at a narrower width. So this is a formatter sweep, not a logic change. I'll just expand each body onto its own line rather than add exceptions or per-function formatter directives. Those would only push the disagreement somewhere else.

Nothing semantic should move. defaultAnswer still returns No for kBoxQuestion and Ok otherwise. currentMessageBoxBackend still returns the address of backend(). The destructor still restores previous_ through setMessageBoxBackend. droppedMessageBoxes still does a relaxed load of dropped. Functions that already span several lines, such as the ScopedMessageBoxBackend constructor with its acq_rel exchange and showMessageBox, stay as they are. No new tests are needed. The existing message-box and audio-thread tests should pass unchanged, and running the formatter again on these files should leave them untouched.